Two of the object steering tests still check that the wander and the detach were reached by counting pending calls to "CObject::randomWander" and "CObject::detach". Those behaviours now run for real with the object life cycle work, so counting stub calls no longer says whether they happened. The tests should check what the behaviours actually do: the progress-step test should prove that a wander happens at steps 7 and 15, and the interaction-reset test should prove that the held object is let go only in the cases that detach it. Otherwise these tests stop guarding anything.

Today TheProgressStepWandersEverySevenThirds drives CObject::updateProgressStep through distances 3, 21, 24 and 45. It checks that s_progressStep and s_lastProgressStep end at 15 and that "CObject::randomWander" was pending twice. ResettingTheInteractionLetsTheHeldObjectGo runs three cases of item, detach index and state, and it compares pending("CObject::detach") with the expected count of 1 or 0. Both counts assume the callee is a stub that records its name. Once the wander and the detach do real work, that assumption is probably gone, and the counts no longer show that the behaviour happened.

For the wander, the clearest observable effect is the random generator. Each wander draws one value from GameMath's seed, so I seed mathStatics.s_randomSeed with 11 and expect it to have moved exactly two linear congruential steps: seed × 1664525 + 1013904223, modulo 2³². The comparison has to cast to uint32_t. One catch is that the progress step also seems to launch things, and those launches could draw from the same generator and break the count. Setting Game::objects.s_projectiles to nullptr should leave the launches no slot, so only the wander's own draws remain. That reasoning rests on the launch path giving up without a projectile list, and I still need to confirm it does so before it draws. This test needs game_math.h included.

For the detach, I pick the held object as element 1 of s_attachedObjects and watch its parameter 0, which detaching clears. Because the cases run in sequence and one of them clears it, I reset the parameter to 1 at the top of every iteration, next to g_pendingCalls.clear(). Without that reset, a later case could pass only because an earlier case already cleared the value. The expectation becomes param(0) == 0 when c.detaches is set and 1 when it is not. The other checks in that test do not depend on the detach stub: the previous item, the current item, the overlay sub-state and the detach index reset. They can stay as they are.

Checking state instead of a call count pins down the real contract. Exactly two wanders happen across the four steps, the held object is released in the {4, 1, 7} case, and it stays held both when the detach index is -1 and when the item is 2. I would not try to stub the functions back in. The new behaviours have their own tests in the life cycle suite, and these steering tests should only confirm that the steering code reaches them.